On Windows, merging NC files into an output whose name ends in a dot or a blank writes the result to a different file, because Windows silently strips those trailing characters. The merge should either write exactly the name given or refuse with an output failure, never write under another name.

Today, on Windows, a target such as "b." or "c " goes through to the filesystem as-is. Windows normalises the name by dropping the trailing dot or blank, so the merge reports success while the data lands in "b" or "c". That can overwrite an unrelated file, and the user never learns that the name they asked for does not exist. Other platforms keep such names, so the trouble is Windows only. I want AtomicFileWriter::open to check the target's filename after resolveTarget and fail early with a clear message, before it stats or writes anything. Putting the check in the writer covers every caller. Trying to rename or escape the name would still leave the user with a file they did not ask for.

The test loops over "b." and "c ". On Windows it expects MergeReport::Status::OutputFailed, and that no file under the stripped name exists. Elsewhere it expects Written, and the file holds the input with CRLF line endings.